The std::sort call in AcCadApplication::UnregisterClasses is wrapped differently from the project's formatter style. Its comparator lambda is broken across several lines with deep alignment. Reformat it to match the style the rest of the code uses, so formatting checks stay clean. Behaviour must not change.

UnregisterClasses gathers pointers to the first registeredClasses_ entries of acCustomClasses(). It sorts them by unregisterPosition in ascending order, deletes each entry's AcRxClass record when desc() returns one, and then resets registeredClasses_ to zero. The only issue is layout. The comparator lambda's parameters sit on a continuation line aligned under the sort call, and the body is indented far to the right. That probably does not match what the project's formatter produces at its configured line width, so running the formatter would flag or rewrite this spot.

I am keeping the lambda inline rather than pulling it out into a named comparator or a helper function. Either of those is a structural change, which goes beyond a formatting cleanup. Instead, the whole sort call and the lambda signature go on one line, with the body indented by the normal block step. The comparison itself stays exactly as it is, strict less-than on unregisterPosition, so the deletion order is unchanged. Tests need no change. A formatter check on this file passing is enough.